A perform whose handler clause resumes in tail position is the most common kind, and it is still slow. Every such perform leaves the dispatch loop, resolves the effect's global before anything else, and only then checks whether the clause can run in place. Its Resume leaves the loop again to hand the value back. A tail-resuming perform should cost about as much as an inline call: started from the loop, and returned to the perform's registers when its Resume runs. Errors, clauses that capture, and cases with no room must behave exactly as they do today.

Today the Perform and PerformOp handlers call perform() through SLOW. perform() reads the effect symbol and the operation from the constants, resolves the effect id through bound_effect, falling back to resolve_effect_symbol. Only after that does it try perform_in_place with the id, as long as clause_captures rules nothing out. When a clause runs in place, the loop picks the new frame up without the end test. The clause's Resume always goes through the slow resume(). So the cheapest kind of perform pays three times: a global lookup, a call out of the loop, and a second call out of the loop to get back.

I want to deal with the lookup first. The handler entry can remember the effect object it was installed for. A global that still holds that object then needs no resolving. perform_in_place will take the effect symbol Value, not an EffectId, so it can compare keys. perform() then tries the in-place start before resolving, and keeps the resolution and its refusal for the paths after it. For the loop I add a small perform_operands that pulls the effect and the operation out of the word. It answers false for anything malformed or not a symbol, so perform() still reports those errors in its usual way.

In the loop I call plan_in_place and pass it the height the loop knows from sp - stack_lo, since the loop keeps the stack height to itself. The plan gives the entry, the clause, the body prototype and the local count. If there is stack room up to stack_hi, frame room, and a free inline-return record, the loop fills the locals with nil and saves ip. It pushes an InPlace frame with arg_count argc + 1, matching start_in_place. It marks the entry active and stores code, consts, ip and bp in the record, then switches to the clause's code with bp at the arguments. This is the same way inline calls are entered, and the records already live in the machine so they don't cost other paths registers. If the plan succeeds but room runs out, perform() tries in place again, because start_in_place grows the stack itself. If the plan fails, that test would fail the same way, so I pass `planned` as try_in_place to skip it.

For Resume I need to know that the top frame is one the loop started. Counted frames are always the top ones (rule 15). So a live inline record plus an InPlace frame on top means this is that frame. I also require at least two values above the frame's base before taking the fast path. The fast path clears the entry's active flag, writes the resumed value where the arguments began, and puts back the saved registers. It then pops the frame and the record. This copies what finish_in_place does. Anything else still goes to resume().

This works because a tail-resuming clause reaches its Return only after a Resume, and the in-place Resume has already ended the frame. So no Return ever meets one of these frames. The header comment should say so, next to the part about inline records.

Tests should cover several cases. A deep recursion of tail-resuming performs, checking both the values and that the stack is balanced. Rebinding the effect's global to a different effect, which must fall back to resolving. A clause that captures. Malformed or non-symbol constants, which must give the same errors as before. Running out of records or frames, which must go through the slow start. Finally, a handler that can be entered again once its clause has resumed, to check the active flag.